The fuzz target compares a run that copies plain source lines whole against one that lexes them, but turning the copy off before the second run seems to have no effect. I want that second run to really take the lexed path so the comparison checks something.

Today the fuzz target calls pp_set_plain_lines(false) directly, then runs the program again through fuzz_run_program. That run probably brings the toolkit up again through fuzz_toolkit_up, and start-up (pp_initialize) turns the copy of plain lines back on. So my setting is likely lost before the second run starts, and the check passes trivially. Calling the setter directly also forces the fuzz target to include pp/pp_internal.h.

I would rather not reorder start-up or change pp_initialize, because the program itself always copies plain lines. Instead the harness keeps the wanted setting, true by default, and applies it with pp_set_plain_lines right after pp_initialize inside fuzz_toolkit_up. fuzz_copy_plain_lines only records the choice, so the fuzz target drops its internal include. The target must set it back to true after the lexed run. Otherwise later inputs would all run without the copy. A test should confirm that a run after fuzz_copy_plain_lines(false) really leaves plain-line copying off.